Two messages read poorly or mislead. A TIFF-based file's pictures are named raw, as in "the picture of page 2, SubIFD 1". They should read as plain words: picture 2 of the file, or a further picture stored with picture 1, such as a raw image or a preview. A writing helper that is stopped from outside, for example killed by the user or by the system, is reported as the metadata library crashing on the file. Users then wrongly blame their photo.

PartPhrase handles any part name that starts with "page " by prefixing "the picture of", which leaks the internal "page N, SubIFD M" form. I split off what follows "page " at the first comma. With no comma it is a page, "picture N of the file". With a comma it is something stored with that page, "a further picture stored with picture N of the file". I keep only the number and drop the SubIFD index, because users can't act on it. A name with extra text after the number still yields whatever sits before the comma, which is probably fine given how these names are built.

The helper side now reaps the ended process and tells an outside signal apart from a fault. For that it uses a new ImiWriteFailure::HelperKilled, which needs a row in kFailureTexts. I word it so the file isn't blamed: the writing process was stopped from outside before the new file was complete. Tests should pin both phrasings of page names, and the killed-helper text produced by a SIGKILL, as opposed to the crash text.